The stop tests keep their long-wait channel timing and the "stop ends the wait promptly" check private to the push wire test file. Other push-channel tests, which also run under Wine, need the same stop checks, so these helpers should be shared rather than copied.

Today the push wire test file holds kStopTestWaitMs, LongWaits, which builds a PushTiming with the select, read-pause, connect, not-ready poll, heartbeat-idle and receive waits all set to 60000 ms, and ExpectStopEndsTheWait. That last helper takes the file's own Client wrapper and reaches into client.push. Because of that Client parameter, nothing else can call it. I am moving all three into the shared pushtest helpers header, which every platform builds, and the function now takes a jxlpr::CAuxCfg& directly. The header has to include session/AuxCfg.h for CAuxCfg and PushTiming. The helper source then needs gtest and chrono, since the EXPECTs move with it.

The timing check now compares a millisecond count against kStopTestWaitMs / 4 instead of comparing durations. The bound is the same. In the wire tests, callers pass *client.push and pull in the constant and LongWaits through using-declarations. The header comment also has to say that the stop helpers now live there. The existing stop tests in that file should pass unchanged after the move. That covers every wait being ended in each round, and the pause after a failed announcement with only one request made.